A navigation item can hold only one right-hand bar button, and it cannot show a custom view in place of its text title. Screens that need several actions on the right, or a custom title such as a control, cannot be built today. The item should support both, and the navigation bar should lay them out.

Today setRightBarButtonItem stores a single rightBarButtonItem_ and calls itemsDidChange, and the bar builds one rightItemView_ from it. I want the item to keep a vector of right items and a titleView_. The single-item setter becomes a thin wrapper that passes a one-element vector, or an empty vector for a null item, to a new plural setter. That way there is one storage path and one itemsDidChange call, and I do not keep two fields that could disagree. The title-view setter follows the same pattern: check for the main thread, store, notify.

The bar changes with this. It holds a vector of right views ordered from the right edge inwards and lays them out with itemMargin between them. It centres the title view, and it describes and draws no text title while a title view is set. The bar's rightItemView() still works and returns the front view. Tests should check that a null single item clears every right item, that setting items replaces the old ones, and how the views are ordered and placed.